The command-line `list` gives no way to find fully digital invoices whose XML original has not been saved yet. For those invoices the XML is the authoritative original, and the desktop query page now shows whether each row has its originals kept. Someone catching up on XML files from the command line still has to look through the whole register by hand. The task is to give `list` a switch, `--missing-xml`, that shows only the fully digital invoices with no XML kept. It should work together with the existing date range, format and `--voided` choices, and the help text should describe it.

Today `RunCommand` declares one set of `QCommandLineOption`s, adds them to the parser, and hands the fallback `list` command to `List(from, to, format, withVoided)`. `List` fills a query condition with the date range. It sets invoice-day ordering and `includeVoided`, then streams rows through `ListFormatter` one at a time, so the whole register is never held in memory. There is nothing that narrows rows by whether originals are kept. The kept-originals work elsewhere adds a `missingXml` field to the condition, which a `KeptOriginals::MissingXmlCondition` clause probably backs. That clause restricts to subtypes 31 and 32 and to rows with no linked vault file of type xml. So the command line only needs to carry the flag through.

I add a boolean `missing-xml` option next to `voided` and describe it as a list option in the same style. It has to go into `parser.addOptions`, otherwise `isSet` would never see it. I also add a line to `kDescription` under `list`, which means the existing `list` line now ends with a semicolon. `List` gains a `missingXml` parameter, both here and in its header declaration, and copies it into `condition.missingXml` beside `includeVoided`. The rest of `List`, including the streaming formatter, stays as it is.

I could filter inside `List` after reading rows, or add a separate command. Neither makes sense when the condition already expresses this in SQL. Filtering in SQL keeps the streaming property. It also keeps the totals the formatter prints consistent with the rows it lists, and it means the query page and the command line share one definition of "missing XML". A separate command would duplicate the date, format and voided handling.

Edge cases are mostly the condition's responsibility, but I should keep them in mind. An invoice that has a non-XML file (a PDF or image) but no XML still counts as missing, which matches the "有（缺少XML）" state. Fully digital invoices are linked in the vault under an empty code while the register may hold NULL, and the join coalesces for that. Paper invoices never appear under this flag. Combining it with `--voided` should still include voided rows. The flag is parsed for any command, but only `list` reads it, as with `--voided`.

A test should register one fully digital invoice with an XML original, one with only a PDF, one with nothing, and one paper invoice. Running `list --missing-xml` should print only the two digital ones without XML, with the total covering just those. Plain `list` should still print all four. Adding `--voided` after voiding one of the missing ones should bring that one back.